The ownership-transfer event tests (request 1025, withdrawal 1026, acknowledgement 1024, answer 1027) have grown long and repetitive. There are two near-identical record builders for the old-owner side, separate small cases that each send one request, and ad-hoc prompt and log inspection through UTF-8 conversion and substring searches. The file should read like the other event-test files. It should use the fixture's shared ways of building records, counting and reading prompts, and checking the log, and it should group related scenarios. The behaviour that matters must stay pinned down: what each event asks, answers, closes and reports.

Today the fixture has two helpers, Ack and Result. Both build a CWordRecord from a group, a new owner and an integer, and they differ only in the event code passed to Send. The request record comes from a TransferRequest helper. The assertions go through OnlyPrompt, PromptsOf("message"), explicit Utf8 conversions of prompt text, and LogText().find(...) != npos. There are nine test cases, and several exist only to send one more request and check one more field.

I am replacing Ack and Result with a single Answer(code, newOwner, value). The group is always kMine on the old-owner side, so it stays fixed. The record becomes a plain Word array built with W(...), which is simpler than carrying CWordRecord for three fields. The request record moves to the generic Request<tagGroupTrsReq> builder, and prompt and log checks use PromptCount, PromptText and Logged. Those helpers probably have to exist in the shared CEventsTest fixture, so I need to check that they are there or add them alongside this file. Request<tagGroupTrsReq> must also accept the five-argument form with an empty request id for the unknown group.

On the chosen-member side I fold four cases into one sequence. First, a re-entrant second request while the box is open must not produce a second prompt. Then the accepted answer sends M_AnswerTransfer with texts {kClub, kOwner, "trs-9"} and int 1, plus exactly one M_RequestGroupInfo. Next, IDNO yields a second answer carrying 2, and m_TransferReqList ends up empty. Last, an unknown group and a null record add no prompt, so the count stays at 2, and the null case logs "OnIMSTransferPublicGroupRequestVeloractrl1: Param is NULL! So Return!!". The ordering matters here. onNamedBoxOpen clears itself before re-sending, otherwise the nested send would recurse. Because answers accumulate across the sequence, the refusal is read at index 1, not 0. The withdrawal case stays separate: it needs its own onNamedBoxOpen that sends H_TransferCancel, closes kRequestBox, leaves the prompt's answer at 0 and sends nothing.

On the old-owner side I keep one case for the waiting box. An acknowledgement of 202 opens kAckBox, and a result of 1 arriving while it is open shows the acceptance notice first and then closes exactly that box. I drop the kind and flags checks there and keep name, text and answer. The failure case combines acknowledgements 403, 416 for a known member, 416 for a stranger (whose URI is shown raw) and 500, then result 3 and a result of 1 for a stranger that the tree does not know and which is dropped. That gives five prompts in a fixed order.

This consolidation stops exercising some paths. The parked request while signing in, the null withdrawal log, acknowledgement codes 404, 409 and 503, and the refusal result 2 are no longer covered here. Before I settle on that I should check whether they are covered elsewhere, or whether one compact case is worth keeping for the sign-in parking list, since that behaviour is not trivially implied by the others.

The header comment is also reworded so that both the request and its withdrawal are plainly attributed to the chosen member, and the acknowledgement and answer to the old owner. The box-name constants and the Chinese notice texts stay the same, so the expected strings carry over unchanged.